Today a GraphSAGE-family link predictor (plain, heterogeneous, or HinSAGE) that has never been fitted or loaded from an artifact still returns scores. The homogeneous and heterogeneous variants run their untrained encoder over a graph with no edges and hand back numbers that look real but mean nothing. Only HinSAGE fails, and only by accident, because it has no node types yet. Scoring an unfitted predictor of any of the three kinds should instead fail with a clear "model is not fitted" error. A predictor that was fitted or loaded should keep scoring exactly as it does now.

Right now the three predict functions (predict_standalone_graphsage_link_scores, the hetero one and the hinsage one) go straight to building a graph from the predictor's stored edges, encoding, and calling score_link_pairs. A default-constructed predictor has an empty edge list and an untrained encoder. For the homogeneous case build_homogeneous_graph accepts that, and the same is probably true for the hetero case. The caller then gets sigmoid of dot products of random-ish embeddings. The header comment even describes this as intended, and it is the behaviour I want to stop. HinSAGE refuses only because build_hinsage_graph has no node types to work with, which is a side effect and not a real check.

The cause is that nothing on the predictor records whether it was ever trained. I could try to infer that from state, for example by treating an empty edge list as not fitted. That is wrong, though: a fit over a graph with no edges, or an artifact saved without edges, is legitimate and should still score. Inferring from the encoder's weights is fragile as well. So I'm adding an explicit fitted flag on each of the three predictor structs. That declaration lives elsewhere and has to default to false, which I still need to confirm when I add it. A small helper, check_link_fitted, returns neural_invalid("model is not fitted") when the flag is false. Each predict function calls it first, before any graph building, so HinSAGE now reports the same clear error instead of a graph-construction failure.

The flag has to become true on every path that produces a usable encoder. The three fit functions set it only after train_*_encoder succeeds and the new encoder and edges are committed. That keeps the existing "train aside, commit on success" contract: a failed fit leaves the flag as it was. So a previously fitted predictor stays fitted with its old encoder, and a fresh one stays unfitted. The three link_predictor_from_artifact overloads also set it, since a loaded artifact carries trained weights. Node2vec has its own predict path, which I'm not touching here.

Edge cases: refitting an already fitted predictor is fine, because the flag just stays true. If anything copies or moves predictors field by field, or serializes them, it must carry the flag or rebuild via link_predictor_from_artifact. I should check the save path and any bindings that construct these structs directly. Any existing test or caller that scored an unfitted GraphSAGE predictor and expected numbers will now get an error. Those need to be found and updated, since that expectation is exactly what is being removed.

I'll also rewrite the file's top comment. It currently says a GraphSAGE-family predictor scores before any fit. It should say instead that one never fitted or loaded refuses to score because its encoder would be untrained.

Tests should pin down several things. Each of the three kinds, default-constructed, returns an invalid error whose message is "model is not fitted" when asked to score. After a successful fit, scoring works. After a fit whose training step fails, a fresh predictor is still unfitted, and a previously fitted one still scores with its old encoder. A predictor built from an artifact scores without any fit. For HinSAGE specifically, the error on an unfitted predictor should be the fitted error, not the graph refusal it hit before.